Skin packages written in ZIP64 form are rejected or misread today. This includes packages made with zip -fz, zip reading from a pipe, bsdtar's zip64 option, or Python's force_zip64. They should open and extract exactly as unzip extracts them, with the same size and entry limits still enforced.

The entry record keeps the compressed size, the uncompressed size and the local header offset as 32-bit values, copied straight from the central directory fields. When a writer uses ZIP64, those fields hold the all-ones escape, and the real values sit in the ZIP64 extra block. So a record can only ever carry the escape, never the true size or offset. I am widening these three members to 64 bits so they can hold the values from the ZIP64 block where the 32-bit field is escaped. I am not adding separate 64-bit fields alongside the 32-bit ones, because every consumer should see one value.

The wider type has knock-on effects. CheckLocalHeader adds the offset to GetBytesBefore as a qint64, so it has to refuse an offset that would overflow before adding. The local header's size comparison has to move to after the extra field is read. The limit check and the data descriptor reading, which grows to 8-byte sizes, need the same care. Tests should run each ZIP64-producing tool and compare the result with unzip, including the case with a stub placed in front of the archive.